The video reader mishandles three common cases. Front-camera clips carry a mirror flag alongside the rotation, but only the turn is applied, so frames and thumbnails come out flipped. Seeking past the last frame, for example in a one-picture clip or a truncated file, returns whatever picture was shown before the seek instead of the last picture before the target. A file that cannot be opened because of permissions, a bad path or a name that is too long gets "Unknown error." The reader should show such clips the way the phone does, and open failures should give the system's reason so the user can fix them.

Orientation is read by `displayMatrixAngle`, which passes the stream's display-matrix side data to `av_display_rotation_get`. That gives only an angle, which `VideoMath::clockwiseRotation` then snaps to 0, 90, 180 or 270. A front camera writes a matrix that also flips the picture, and the angle alone loses that flip. I will replace the helper with one that returns a whole orientation, a rotation plus a mirrored flag, and leave the actual matrix reading to a `VideoMath::displayOrientation` function. It takes nine `qint32`, so it has no FFmpeg dependency and can be unit-tested with plain matrices. The side data is a raw byte pointer, so I will `memcpy` it into a `std::array` rather than casting it in place, which avoids any alignment assumption. The size check against nine 32-bit values stays. The `libavutil/display.h` include is then no longer needed in this file.

The flag goes into `VideoInfo::mirrored`, and `convert` applies it. The order matters. The flag describes the stored picture, mirrored left to right before the turn, so I mirror the unturned image horizontally and then rotate it as before. When the rotation is 0 the result is still copied, because the loader hands the image to another thread while the conversion buffer is reused.

The seek problem is in `nextFrame`. After a seek, frames before `m_seekTarget` are decoded and dropped without being converted. If the decoder reaches end of stream first, the code returns `m_image` whenever anything was decoded since the seek. But `m_image` is the last converted picture, which may come from before the seek and an unrelated position. The fix is to keep the most recent unwanted frame in a new `m_before`, moving it in with `av_frame_move_ref` so no pixels are copied and nothing is converted until the end is actually hit. At end of stream, three cases follow. With nothing decoded since the seek, `reseekEarlier` is tried first, and failing that the result is an empty image. If frames were decoded but `m_before` is empty, a wanted frame was already returned, so `m_image` is still right. Otherwise `m_before` is converted, released and returned.

`m_before` needs care to avoid leaking or showing a stale frame. It must be unreffed when a wanted frame is converted, on every `seek` next to `avcodec_flush_buffers`, and reset in `close`. It is allocated in `prepareImage` alongside the other frames and included in the allocation failure check. The header gains the member and a comment on its role.

For open errors, `AVERROR(e)` is the negated errno, so `qt_error_string(-opened)` gives the system's text. I will group ENOENT with EACCES, EPERM, ENOTDIR, ELOOP and ENAMETOOLONG, all path or permission problems the user can fix, and put the path and the reason in the message. Other codes stay "Unknown error." An unexpected code could produce misleading text, so I would rather not pass arbitrary codes through.

Tests should cover several cases. Mirrored and unmirrored matrices at each quarter turn should decode to the right orientation. A clip with a mirrored display matrix should produce a left-right flipped frame. In a one-picture clip, a seek past its end should return that picture, not an empty or earlier image. A seek on an ordinary clip followed by reading to the end must not bring back a stale pre-target frame. Opening an unreadable file should give a message containing the system's permission text.